processGone can throw instead of answering when the process it checks exits and is reaped while its /proc stat file is being read, because the read then fails with "no such process". A vanished process should simply count as gone, without an exception escaping to callers.

processGone treats a non-positive pid or a stat file that cannot be opened as gone. It then reads the whole file into a string by building it from istreambuf_iterators, finds the last ')' so that a command name holding ") " does not confuse it, and reads the state after that. The open succeeding does not mean the read will. If the process is reaped between opening and reading, the read fails with "no such process", and that failure can come out as an exception from the iterator-based string construction. That exception currently leaks out of a function meant to answer a yes/no question.

I am declaring the string first and filling it with assign inside a try block. Any std::exception there returns true, which is the same answer the function already gives when the open fails. It is probably worth checking whether the stream has exceptions enabled anywhere else. The parsing after the read stays as it is. A deterministic test is hard to write, but a loop that spawns and reaps short-lived children while checking them should show that no exception escapes and that the result ends up true.